Every benchmark program repeats the same block of code. It finds the program source directory, loads the KelUI class descriptions, stops when none are found, and installs them as the application's spirit settings. The copies have already drifted apart, and this one should share a single setup instead.

Right now this benchmark's main reads QX_PROGRAM_SOURCE. If that is empty it falls back to applicationDirPath()/../program. It then builds a TSettingSpirit over System/KelClass/KelUI/, prints "no class descriptions in …" and returns 1 when Count() is zero, and points App().Spirit at the stack object. The other benchmarks carry near-identical copies. One of them also takes the path from argv[1], returns 2, and prints "below" where the others print "in". I will put this in a shared bench_classes.h as an RAII TBenchClasses that owns the descriptions and exposes Loaded(). It takes an optional explicit path, so the argv-driven benchmark still works. Here, argv[1] is the iteration count, so I use the default constructor.

The exit code stays 1 here, and the descriptions must outlive every use of App().Spirit. Keeping the object as a local in main preserves that. It probably should also clear App().Spirit when it is destroyed; I need to check that. A quick check should confirm that a missing source directory still prints an error and exits non-zero, and that the env var still overrides the default path.